Excel workbooks exported from PDFs carry no title in their document properties. Their sheets also say nothing about which PDF page each one holds. Users want the title to be the source file's name and each per-page sheet named after its page, e.g. "Page 3", so the workbook is easy to navigate.

Today convertPDFBegin creates the KSExcelDocument with the output path, page count and Excel options, and sets only whether it replaces an existing file. Nothing from the source document reaches the workbook properties. In convertPDFPage each KSExcelPage is built from pageIndex and the work folder, so the document never learns which PDF page number lands in which sheet. The converter tells the exporter the source path before convertPDFBegin. I take the file name from it as everything after the last '/', or the whole string if there is no slash, and pass that to the document as its title.

For sheet naming I record pageIndex against pageNumber right after making the sheet page. Pages may be converted on several threads, so the document stores the mapping under its lock. It grows the vector as needed, ignores sheets below 1, and leaves 0 where no page is known. When finishWorkbook runs it turns each known number into "Page N" and uses an empty name for unknown ones. A single merged sheet keeps "Sheet 1". Tests should pin down the title derived from paths with and without slashes, the sheet names when pages arrive out of order or sparse (out-of-order, non-contiguous indices), and the name in merged mode.